A key pressed right after Connect should not be lost while the radio is still answering the firmware query. The word should wait its turn and be sent once the link is ready. A word for a connection that is closing, or pressed while no connection is open, must still never be sent. The link's own timing must also keep running even when the thread that drives it is blocked.

The test around `link->open` checks two things today. A word aimed at a connection that is closing is never sent, and neither is one pressed while nothing is open. After `open`, it expects `framesSince(mark)` to be empty. It never presses anything in the short window between Connect and the firmware reply, which is exactly when a user is likely to click. I still need to check how the link treats a word that arrives before it is fully up. My guess is that it drops it, or sends it ahead of the query.

I want the stronger behaviour pinned down. Right after `open`, I call `link->selectTx(2)` and then `QThread::msleep(700)`, so the calling thread is blocked. I then wait for two more status polls and require the frames to be exactly `"IGS1;"`. That one frame proves three things. The word was queued rather than discarded. It went out behind the firmware query, not in front of it. The link's timers, which must live on their own thread, kept going during the block. The earlier checks still stand, since the closing and closed words appear nowhere in that list. Other tests also exercise a pulled adapter and restyle counts, so the link's queuing change must not disturb those paths.